The command-line report and its timestamp rely on POSIX-only calls and on narrow-string path handling, so the build doesn't port to Windows. Paths with non-ASCII characters can also come out garbled in the generated report. The report's source path should be written as UTF-8 bytes, matching how file names arrive from the command line, on every platform, and the local timestamp should work everywhere.

Right now LocalTimeNow calls localtime_r directly, which is POSIX and missing on Windows. Report builds the ReportSource path by calling std::filesystem::absolute on the raw std::string and then .string() on the result. On Windows that goes through the active code page in both directions, so a UTF-8 argument with non-ASCII characters gets misread and mis-encoded into the HTML. Process.h now says file names in the core are UTF-8 bytes wherever the system passes UTF-16, and it provides LocalTime plus the FilePath/FileName pair. I'll use those here instead of scattering platform ifdefs through this file. The GUI entry point is moving the same way, taking ProgramArguments and using QString::fromStdString.

ReadFile still gets the plain string path. Whether it opens files through the same conversion probably needs a look. A test should check that a report on a file with non-ASCII characters in its name carries that name back byte-for-byte as UTF-8, absolute and normalised. The timestamp format "%Y-%m-%d %H:%M" stays the same.